In the date edit, if a user clicks into the empty mask to the right of its content and then types a date such as "15062021", the digits are lost. Leaving the field does not store the date. Typed digits must always land in the mask so the date is not silently discarded.

When TEvDateEdit has focus it shows its empty input mask. A mouse click near its right edge probably puts the cursor past the last editable position of the mask. The keystrokes that follow then have no slot to fill and are dropped. When focus leaves the edit, DateValue() is still empty. I want the digits typed after such a click to fill the mask from its first free position, the same as when the cursor starts at the beginning. I'll handle the click position or the key input in the edit itself rather than leaving it to each form. Other edits in this work are being changed to accept what is typed and refuse bad characters at typing time, and this fits that approach.

The test should reproduce the exact sequence. Build a form with the date edit and a second QLineEdit, focus the date edit, and click at width minus 30 at mid-height. Then type "15062021", move focus to the other field, and expect DateValue() to be 15 June 2021. Moving focus matters because the value is committed on leaving the field. I also need to make sure normal typing and cursor movement inside an already filled date still behave as before.